Opening a page is slow when it has several pictures. Each picture is decoded on the main thread the first time it is painted, so the work piles up just as the window appears. Pictures on a page being opened should decode in the background while the window is built and its texts are drawn. Behaviour on screen must not change, and nothing may be cached between openings.

Today HeldPicture decodes lazily inside image(). It calls GetPicture, converts to ARGB32_Premultiplied or RGB32, sets m_decoded and bumps the program-wide held count. Every picture on a new page is therefore decoded serially on the GUI thread during the first paint. That is the cost. I want a way to begin decoding earlier on a worker, through QtConcurrent::run into a QFuture<QImage>, and keep image() as the single point where the result is collected. If no worker has picked the job up, result() runs it inline, so image() stays correct either way. A tri-state of None, Pending and Ready replaces the bool. isDecoded() and heldCount() treat Pending as held, because the memory is committed. A shared hold() helper does the counting once. I pull the decode-and-convert step into one function so both paths produce the same format.

Edge cases: an empty name must not start a job, and a second prefetch is a no-op. release() while a job is pending drops the future. The job finishes and its image is discarded, and the count still drops by one. Callers must decide when prefetching pays. FrameBox prefetches when constructed visible or shown before its parent is visible. PageSurface prefetches its image pictures. Tests should pin heldCount across prefetch, image and release. They should also check that a released pending picture decodes fresh on the next image().